The GIF export tests drive playback by flipping the loop button's down state and reading the animation timer's enabled flag. Those are widget details, not the playback state itself, so the tests break or mislead whenever the UI presentation shifts. The tests should set looping and check whether playback is running through the form's real playback state, and still prove that a long export stops playback.

Today these tests set T().Repeat_Anim.Down to pick looping. They treat T().Anim_Timer.Enabled as "is playing" and T().Play.Enabled as "stopped". Playback state is moving into a Player object on the form. That object owns looping through Set_Loop and Loop, and reports Playing. Once that happens, the button's Down flag and the timer's Enabled flag are only mirrors of it. Writing Down directly may not reach the player at all. So in DialogChoicesReachTheFile I set the loop through T().Player.Set_Loop(!row.loop), and the comment that the dialog's Loop wins over the button still holds. In StopsPlaybackAndShowsProgressForLongExports I do the same before PlayClick. I then assert T().Player.Playing() before the export and its negation after.

I drop the T().Play.Enabled check here rather than translating it. Button enablement is presentation, and the playback fixture's Expect_Stopped still checks it after calling Show_State. That means the GIF test only needs to pin down that ExportGIF1Click stops the player. It should still see exactly 20 progress steps, running from "Frame 1 of 20..." to "Frame 20 of 20...". The effects, startup and monkey tests move to the same player-based queries at the same time, so every test reads one source of truth.